Adding a transaction to a large register is slow. Every time one row goes in, the balances for the whole register are worked out again from the first row, even when the new transaction simply lands where new ones normally go: at the end of the list in file order, or at the top when the list shows newest first. The running balance and the summary figures (rows, balance, this month's row count, deposits and average) should update in step with the rest of the row. The results must stay exactly what a full pass would give.

Right now `RegisterList::insert` puts the row into `book_` and then calls `recompute()`, which runs `BalanceBook::recompute` over every row. In list order 0 it visits rows from the top, and in list order 1 from the bottom. For each row it feeds a `BalanceTally`: void rows only count, and other rows add deposit and withdrawal and get back the running figure and its out-of-range flag. At the end it stores `tally.summary()` in `summary_`. So one new row costs a pass over all of them, even though a row at the end of the running order changes nothing before it.

The tally is already the running state I need. If I keep the tally from the last full pass, a row appended at the end of the running order can be added to it directly. The per-row work goes into a shared `tally_row` helper so the full pass and the single step behave the same way. `recompute` then saves its tally in an optional `tally_`. The new `recompute_after_insert` uses it only when four things hold. The row must be last in running order, which means row 0 in order 1 and row `size() - 1` in order 0. A saved tally must exist. Its `rows()` must equal `size() - 1`, which shows exactly one row arrived since the pass. And it must `counts_month` the same year and month, so a new day in a new month still gets a full pass. Otherwise it falls back to `recompute`. `BalanceTally` needs the two small accessors for those checks.

An incremental update of just the one row would not be enough, because the summary's month figures and average depend on the whole tally. Carrying the tally forward keeps them exact without redoing the pass.

The stored tally must not outlive any change to rows it already counted. `clear`, `replace`, `remove` and the many-row `insert` drop it. The single-row `insert` keeps it, because the size check already catches anything other than one new row. An insert in the middle goes through the fallback, which builds a fresh tally. Two single inserts without a recompute between them leave the row count off by two, so the check fails and a full pass runs. Void rows follow the same `count_row` path in both routes, so they raise `rows()` consistently. `RegisterList::insert` has to pass its order and today's year and month in place of calling `recompute()`. The other callers of `recompute` still need a look to confirm none of them assumes `summary_` is rebuilt some other way.

The existing undo/redo test already compares running balances between a session and a freshly read file. It should also compare the summary fields (rows, balance, month rows, month deposits, month average). The session takes the incremental path and the fresh read takes a full pass, so any drift between the two shows up there.